When a series is plotted, samples at the bottom of the range land on the edge just past the picture's last pixel row, so the minimum is clipped and never shows. Every value from the range's minimum to its maximum should be drawn inside the picture, in the series plot and in the reset signal view.

Right now DessineSerie sets the scale to left 1, width n, top plage.max and height plage.min - plage.max. With that mapping, plage.max falls on row 0 but plage.min falls on the coordinate equal to pixelHeight, one row past the last visible one, so minimum values are lost. Reset_Click in the window code builds the same scale by hand from LuMin and LuMax, so it has the same fault. Shifting or padding the range would distort the data. Instead, I stretch the height by lignes / (lignes - 1), where lignes is surface.Scale().pixelHeight, so that plage.min maps exactly onto the last row, lignes - 1.

I put this in one helper, EchelleSerie, and declare it in the header so that Reset_Click calls it too. That way both plots use the same rule. A picture one row tall would divide by zero, so for lignes > 1 only I apply the stretch, and otherwise I keep the plain height. The height stays negative so that y grows upwards. A test should check three things on a surface of known pixel height: plage.max maps to row 0, plage.min maps to the last row, and a one-row surface gets the unstretched height.